The integration tests stand the proxy up in more than one way. The tunnel and handler tests use one helper, the hostile-client tests build their own TCP server by hand with a view that discards everything, and each suite writes its own "back to idle" check with slightly different strictness. The raw socket helper's name also reads poorly from the client side. I want every suite to run on the same loopback proxy, with one shared idle wait and one way to pick pauses, timing and listen options. That keeps the suites consistent and lets several proxies run side by side.

Today the tunnel tests build a `test::ProxyUnderTest`, either bare or with a pause lambda. Their `ExpectIdle` waits for `Counters().ConnectionCount` to reach 0, then pulls `View().Of("count")`. It asserts that list is not empty and that its last entry is "Concurrent connections: 0". The handler suite has its own copy that skips the caption check when no count was shown. The hostile suite goes further: it wires a `TIdTCPServer`, a `NullProxyView`, counters and a `ProxyHandler` together itself, only to set the listen queue to `Id_SOMAXCONN`. So there are three setups and three idle checks that drift apart.

The cause is that the support header's loopback proxy can't yet be configured enough to replace them. My plan is to give `LoopbackProxy` an options struct. It covers pause, timing, an optional thread manager, listen queue, speed limit, whether the view keeps its texts, and whether to activate at once. It also gets a recording view in place of the null one, plus a single idle wait on the proxy itself. The hostile proxy then derives from `LoopbackProxy` and passes `Id_SOMAXCONN` and `keepViewTexts = false`. Its own `Idle()` stays, because it also checks `Server().PeerThreads().Count()`. I'm not adding a second "flexible" helper next to `ProxyUnderTest`, because that would just be a fourth setup. Putting it all in one class makes each suite's idle check a one-liner.

In the tunnel file the swap is mostly mechanical. `test::ProxyUnderTest` becomes `test::LoopbackProxy` in every test, and `RawPeer` becomes `RawClient`, with the include changed to match. `ExpectIdle` shrinks to two checks. `EXPECT_FALSE(proxy.View().Of("count").empty())` keeps the tunnel suite's stronger claim that a count was shown, and `EXPECT_TRUE(proxy.WaitUntilIdle())` does the waiting. The old `ASSERT_FALSE` stopped the helper on an empty list; as an `EXPECT` the wait still runs, which I prefer.

The curl test relies on the default construction: "limit 4, real pauses". An empty pause in the options has to mean the real one-second pause, and a speed limit of 0 has to leave the counters' default. Otherwise that test's pacing check breaks silently. The constructor that takes only a pause lambda must still work, because most tunnel and handler tests pass `[](std::int32_t) {}` or a `PauseGate`. With `keepViewTexts = false` the view only counts status captions. Any idle wait that looks at the last "count" caption has to tolerate that, or the hostile suite keeps using its own `Idle()`, as it does now.

Other files need to follow. The handler suite swaps its local `Answer` body builder for `test::Pattern(0, n)`, which I should confirm yields the same kind of varied bytes the assertions compare against. Its `ExpectIdle` becomes just the wait. Any other user of `ProxyUnderTest`, `NullProxyView` or `RawPeer` still needs a look and a rename. While in the hostile file I'll also rename the `info` lambda parameter in the param-name generators to `instance`.

For verification, the existing suites are the test. Every tunnel case has to still end idle, with a non-empty count history: the byte-for-byte curl fetch, the duplex upload while paused, early TLS bytes, the client vanishing by reset and by close, the origin reset, and bad gateway for both a closed port and `nowhere.invalid:443`. Running two loopback proxies at once, each with its own counters and view, would pin down the side-by-side goal.